When built for WebAssembly, the scan decoding loops that read entropy-coded bits run noticeably slower in V8 than they should. We want the WebAssembly build faster at decoding scans, and the native builds must stay exactly as fast as they are now.

Right now `Bits::fill()` is a plain member function, so every compiler is free to inline it into the scan loops that call it. Its body is not tiny. It has a fast path that loads whole bytes when there is no marker, at least 8 bytes remain and `count_` is at most 56, and it also has the byte-at-a-time handling for 0xFF and markers. Once that is inlined, the loops in the WebAssembly build get large. V8 then compiles them with more register pressure, and the hot path suffers, since the refill runs only once in a while. Native compilers do well with the inlined body, so a general change would cost them.

So the fix I want affects wasm only. I'll add a macro that expands to `[[gnu::noinline]]` under `__wasm__` and to nothing otherwise, and put it on `fill()`. A comment will explain the asymmetry. This keeps the bit logic the same, so decoded output cannot change. The tests should confirm that output is unchanged on both targets. Any speed gain has to be measured in V8, not asserted.